When the object that asked for trouble cards is destroyed before the server answers, none of the response logging happens. We lose the "API raw response" line and any "Decode error" line for that request, so diagnosing a bad or empty response depends on whether the screen was still open. Logging for a finished fetch should be written regardless of whether the caller is still around. The caller's callback must still not run once the caller is gone, and callers that pass no context should behave as they do today.

Today fetchTroubleCards hands its context straight to APIClient::authenticatedRequest together with a lambda that logs the raw body preview, decodes it, logs any decode failure and calls done. Because the request is tied to the context, the lambda probably never runs once that object is destroyed. The logging goes with it, not just the delivery to the caller. The logging is a side effect of the fetch, not of the caller, so binding it to the caller's lifetime is the real cause.

I'll stop passing the context to authenticatedRequest and pass nullptr, so the response handler always runs. The caller's lifetime then becomes my own job. I capture a QPointer<QObject> to the context, plus a flag recording whether a context was given at all. A null QPointer can't tell "never had one" apart from "it was destroyed", and a caller that passes no context must still get its callback. A small local deliver lambda calls done only when no context was given or the guard is still alive. Every return path uses it: the transport error, the empty list after a decode error, and the decoded data. I could add a second context-free request just for logging, but that doubles the network work. Leaving the logging in place and guarding only delivery is simpler.

What still needs a check is whether authenticatedRequest with a null context answers on the main thread where the log calls belong. A neighbouring test for calls from another thread suggests it does. The test to write deletes the context before the response arrives. It should show that the raw-response log line still appears, that done is not called, and that a live or absent context still gets its result.